When a morph run is given --size and one of the source pictures has a different aspect ratio, the picture is always stretched to fit, which distorts faces and shapes. Users want to choose how a picture of another shape is fitted: stretched as today, letterboxed whole with bands in the background colour, or cropped to cover the frame. The choice is given as --fit, and stretch stays the default.

Today ReadMorphRunOptions reads --size into o.size, and the help text says both pictures and their points are scaled to it. There is no way to keep a picture's proportions, so anything not already the target shape gets distorted. I want a new valued option, "fit", in MorphRunOptionSpecs, with help text that names the three modes: stretch, letterbox and crop. MorphRunOptions gets a FitMode field that defaults to Stretch, so runs without the option behave as before. It also gets a fitGiven flag, so later code can tell an explicit choice from the default. Parsing the mode string goes to ParseFitMode in a separate picture_fit header rather than inline here. That way the fit logic and its parsing can live next to the geometry that applies it.

--fit only has meaning relative to a target size. Without --size the output takes the source picture's size, so I reject --fit in that case with a UsageError instead of ignoring it quietly. That check depends on --size being read first, so the order of the two reads matters. Letterbox uses the background colour for its bands, which --background already sets. The code that scales pictures and their points still needs to honour the mode. For crop in particular, points that fall outside the covered area need a look. Tests should pin down that --fit without --size is an error, that an unknown mode is rejected, that stretch stays the default, and that letterbox and crop map the points consistently with the pixels.